A model-download or catalogue address can carry a NUL byte partway through it, for example from a bad setting or a hand-edited catalogue entry. The HTTP layer can read such an address only up to the NUL and then fetch a different, working address: a model file, or the catalogue with the rest folded into its query. Such an address should fail as a connection/request failure, with no request sent. The failure text should show the whole address, with each NUL written as "%00", so users see what went wrong and never get the wrong file.

The download tests already map each bad address to the exact last-error text: refused ports, "not a url", addresses without a scheme, file:// and ftp://. Those cases come out as "连接失败: error sending request for url (...)" with the address repeated inside. The catalogue fetch fails the same way, with the "获取模型清单失败:" prefix. What these tests do not yet cover is an address with an embedded NUL. libcurl takes a C string, so it would probably stop at the NUL and fetch whatever comes before it. I plan to make HttpClient's GET treat an address it cannot parse, a NUL included, as request_failed before it sends anything. I also plan to make http_error_text write each NUL of the url as "%00", so the message is printable and still shows the full address. Doing the check inside the client covers both callers at once.

The tests have to prove that the prefix before the NUL really works on its own, or else a failure could simply mean the address was bad anyway. For downloads I append "\0junk" to the good file's own url and expect the request-failure text with "%00junk". For the catalogue I first fetch successfully using a base that ends in "/models.php?", then add "\0x" and expect the error text to show "%00x/models.php". That confirms the fetch is refused outright and not cut short at the NUL.

The download case sits in the table that also checks that no part file is left behind, so that check covers the NUL case too. The header comment of http_error_text and of the client's GET need updating to describe this behaviour.